The text-to-speech component only speaks synchronously. TextToSpeech blocks the caller until the voice has finished talking, so the UI freezes during a long utterance and nothing can cut the speech short. I want an asynchronous mode that the user can switch on. In that mode TextToSpeech returns at once while the voice keeps talking. OnStart fires right away. The error (if any) and then OnStop must arrive on the main thread, not on the worker. Silence should end speech in progress. Destroying the component mid-speech must cancel the speech and deliver no further events.

Today TklvTextToSpeechSystem calls the engine's Speak inside TextToSpeech and wraps it in start and stop notifications. The existing test pins this down: when the engine throws, EklvVoiceError comes back to the caller, and the log still reads "start" then "stop". The component has no notion of speaking in the background, so the caller's thread is held for the whole utterance. Each engine already exposes Cancel, and that is what lets speech be interrupted from another thread.

I plan to add a SetAsynchronous switch. When it is on, TextToSpeech fires OnStart on the caller's thread and hands Speak to a worker thread. When the worker finishes, it posts the outcome to MainThreadQueue: OnError with the exception message if Speak threw, then OnStop. Speaking() stays true until that posted end has run. That lets tests and the UI wait with RunUntil on !Speaking(). Silence calls Cancel on the engine, and the engine returns from Speak. Because cancellation is not a failure, no error is reported. I prefer posting to the existing main-thread queue over firing events from the worker. Handlers touch UI state, and the controller's "wait for the missing input" behaviour already uses the same queue, so both paths behave the same way.

The delicate case is destruction. If the object goes away while the worker is still in Speak, the destructor must cancel and join, or at least detach safely. The end that the worker posts must also not call into a dead object. I probably need a shared liveness token that the posted callback checks, so a late end reaches nobody. Repeated calls while already speaking also need a defined behaviour. Two ways are open: cancel the previous speech and join it, or refuse the new call. I'll choose one and keep it consistent. Probably I'll also have to check whether the factory reset in the earlier test leaked into later ones. That is why each test now sets SetDefaultVoiceEngineFactory back to nullptr.

The test uses an engine whose Speak loops until it is cancelled or released by a shared atomic. It throws on "fail" only when it is released, not when cancelled. The test pins four things. First, TextToSpeech returns with Speaking() true and only "start" logged. Second, Silence leads to "start", "stop" with no error. Third, a failure yields "start", the error message, then "stop", all delivered through the queue. Fourth, resetting the component mid-speech leaves the log at "start" even after draining the queue for a while.